The main window's port-related handlers are scattered in a confusing way. The line signals, the port settings dialog and the device kind box live under the serial layer, although they are window code. The device box's user choice is declared apart from its display code, and its signal hookup sits inside the identification setup. Each of these areas should live in the app layer and wire up its own widgets, with the header grouped to match. The aim is for a reader to find each piece of window behaviour in one place. Behaviour must not change.

In the form's header, the port list, the line signals, the device kind and the port settings dialog are all declared with comments that point at serial/ files: port_choice.cpp, port_choice_line.cpp, port_choice_device.cpp and port_choice_dialog.cpp. Yet they are all members of TForm_Quorlink working on ui widgets. ComboBox_DeviceChange is declared under "identification_device.cpp", away from ShowDeviceOfPort and ShowDeviceType, which handle the same box. Its connect to QComboBox::activated sits in ConnectIdentificationHandlers. There is also a stray empty "public:" left over before the port list's "public slots:".

I am moving these sources into app/ as form_port_list, form_line_signals, form_device_box and form_port_settings_button. Each file gets its own private Connect…Handlers, matching how ConnectStartUpHandlers, ConnectAboutHandlers and the others already work, and ConnectHandlers calls the three new ones. I prefer this to leaving the connects in one big function, because each file can then wire exactly the widgets it owns. The line-signals connect covers Timer_DSR, Timer_CTS, Showsignals1, CheckBox_DTR and CheckBox_RTS. The settings connect covers the button and the Settings1 action, which forwards to the button's click so it shares the button's disabled state. Headers move as well: port_choice_line.h becomes app/line_settings_label.h, form_port_settings.h moves to app/, and port_choice_device.h becomes app/firmware_file_filter.h. Every includer needs updating, including the pty test file.

The risk is losing a connection or doubling one while moving it. I have to drop the ComboBox_Device connect from the identification code, and I still need to check that the old location of the other connects no longer makes them, so no handler fires twice. A test should pin down the wiring: choosing a device kind fires ComboBox_DeviceChange once, and F4 or the pop-up's Settings… opens the dialog only while the button is enabled.